Two things are missing at startup. Enumerations carried by the device adapter's cross-thread signals are never registered, so those queued signals can fail. And the store-location choices applied in preferences never reach the connected cameras, nor are they read back from them. Both should work in the running program.

Today startup registers the QML types, wires up the application settings and the device adapter, and does nothing else here. Nothing registers the Utilities enumerations under the names the queued connections look up, so probably those signals cannot be delivered across threads. I'll declare a registration function that returns how many names it registered, and main must call it before any emitting thread starts. A few registered names look unusual, and two have no enumeration in this build and travel as int.

I'll put the settings-to-cameras binding in startup as a free function rather than in ApplicationSettings. That keeps the settings free of DeviceAdapter, and a test can install exactly the binding main installs. The test should cover several things. An apply reaches both the selected camera and another one. A camera that refuses keeps its target and its stored choice. An unknown serial reads back FLTG_Unknown. Reconnecting re-applies the stored choices.